Each eye's calibration (intrinsics, the distortion models, the cut-offs, eye-to-head and scan-out scaling) cannot be read from or written to JSON on its own, with a clear error, in the same way as the "device" section of the HMD document. A member with the wrong JSON type should be rejected with a message naming that member. Null or absent eyes should give defaults. Written JSON should leave out what is at default, so saved HMD files stay small and load back to the same record. Loading and saving the HMD file depend on this.

Right now this header only defines the eye record: EyeCalibration with its matrices, distortion models, hasEyeToHead and ScanoutScaling. It says nothing about how an eye maps to JSON. The new document code reads each section through a JsonCursor so errors collect in one place. The device section already follows that shape: a bool reader that takes a Json::Value and an optional error string, a void reader at a cursor, and a writer. I want the eye calibration and its "scanout_scaling" object to have the same three entry points, so the document reader can treat every section alike.

The rules belong next to the record, not inside the document reader, because they are about the eye. After the models are read, an empty red or blue model copies a non-empty green one. clampR2 is false for BSPLINE colour models and true otherwise, and always true for the inverse. So I need a precise IsDistortionModelEmpty. DISTORT_NONE is empty. DISTORT_POLY2_TANGENT is empty only when all sixteen coefficients and both centre coordinates are 0, and a NaN counts as 0. Any other type is present even when all its numbers are 0. Scan-out is present when any component of base is non-zero. ResetEyeCalibration gives the one definition of defaults.

Writing has to be compact. "display_serial_number" is always written. "intrinsics" is left out when it is identity. The colour models and "inverse_distortion" are written only when green is not all defaults. Red and blue are written together when either differs from green as JSON, so a reader that copies green gets back the same thing. A scan-out adjustment can be written as a single whole number n when it equals InsetRect(n), which is (n, n, -2n, -2n). Because -2n must fit in int32_t, |n| is limited to 2^30 - 1, and I state that in the comment. Base numbers are truncated toward zero when read.

Tests should pin down several things. A write followed by a read gives back the same record. Red and blue inherit from green. NaN coefficients count as empty. An inset written as n reads back as the same rectangle. Null gives defaults. A wrong-typed member fails with its name in the error. The document reader and writer then need to call these functions, which I still have to wire up and check.